The encode tool accepts any pager address from 0 to 2097151. The decoders treat the lowest sixteen addresses as no call and never show them. A call encoded to one of those addresses therefore produces audio that no monitor displays, and the user gets no warning. The tool should refuse addresses 0 through 15 with a clear error saying the address must be a whole number from 16. The usage text should state the real range. Users must not be able to create test recordings that silently show nothing.

Right now ParseEncodeOptions handles --address with IntValue(args, arg, 0, kMaxAddress, n, error). So 0 through 15 are accepted, and the usage line says "0..2097151". The decoders reserve the lowest sixteen addresses for "no call" and display none of them. A call to address 12 encodes without complaint but disappears on every monitor. The clean fix is to raise the lower bound at parse time. Letting the encoder emit the call and only warning about it would be worse. Remapping the address would be worse too.

I'll name the bound kMinShownAddress = 16 and put it next to kMaxAddress in the shared header. A comment there will say why the value is 16, so the number isn't a bare literal in the parser. I'll pass it as IntValue's minimum. The error message then probably comes out as "--address must be a whole number from 16 …", built from the same helper as the other range errors. That is worth checking when I write the test. The usage string changes to "16..2097151".

Most of the existing BadOptionsAreRefused cases use "--address 12" as a supposedly valid address while testing other errors: rate, numeric, alpha length, encoding, missing content, missing -o, more than one content option, and an unwritable path. With the new bound, each of these would fail on the address first and hide the error the case is meant to check. So I'll change them all to 1234, which is comfortably in range. Then I'll add two cases for the boundary: 15, the highest address that is now refused, and 0. Both should mention "--address must be a whole number from 16". The existing 2097152 case still covers the upper end. Other tests and scripts that encode to a low address probably need the same look.